A caller's cancellation of an invocation can reach its body on one pool thread while the body runs on another. The steps of one invocation need to stay serialised even on a multi-threaded dispatcher. The tests must also stop tearing down the caller's context or pool while dispatcher threads still finish their part of an invocation on it.

Today `UseCase::invoke` co_spawns `execute` straight onto `dispatcher`, an `any_io_executor` over a pool with several threads. The caller's cancellation is delivered to the spawned body through that executor. So the cancellation handler can run on one pool thread while the body runs on another, and the body's steps can overlap. I want each invocation on a strand of its own, made with `make_strand(dispatcher)` at the spawn. Invocations still stay independent and may overlap each other. A strand over an `any_io_executor` would probably need a shared, reference-counted allocation to fit back inside the awaitable's executor. Every executor in the SDK is an io_context's, so I narrow `Executor` to `io_context::executor_type` and update the doc comment.

The tests also have a lifetime problem. Pool threads finish their share of an invocation by posting back to the caller's executor, so the caller must outlive the pool. Members are destroyed in reverse order. In this test fixture I move the `caller` io_context above `pool`, out of the individual tests. The race wiring likewise declares `callers` before `io`. A test should pin down that cancelling the caller still ends the body with a failure carrying the cancellation.